When the learning-history journal cannot be written, for example because its folder cannot be created, the user should see a single error message for that box, and the drill should carry on exactly as usual. Later answers must not bring up the message again, and cards must still move between compartments. This behaviour has no test yet, so a regression would go unnoticed.

Today `markKnown` and `markUnknown` each repeat the same block. If there is a current card, they copy it as asked, note `currentCompartment_` as the source, and call `journal` with the target from `history_.answerKnown()` or `history_.answerUnknown()`. I want one member, `answer(tJournalEvent)`, that returns early without a current card and picks the history call from the event. Both handlers then read the same way, and the journalling path a test exercises is a single one. In `takeBackAnswer` the journal call sits before the deletion branch, guarded by `!deletion`. Moving it below the deletion early return keeps the behaviour and drops the negated guard. The "first failure reported, drill goes on" logic stays in `journal`.

For the test I point `XDG_DATA_HOME` at a regular file named `blocked`, so the history folder under it cannot be created. I start a box with three cards in compartment 1 and press Return twice, which probably means show, then answer known. I expect one error naming the journal, a path containing `/blocked/termel/history/box-`, and that its folder cannot be created. A second answer, unknown, must raise no dialog. C and B stay in compartment 1, A is in compartment 2, and `XDG_DATA_HOME` is restored afterwards.